The board geometry tests are split across three separate tests. Two of them loop over the same window-size cases and call board_geometry for each, and one of those loops reports failures with a hand-built message instead of the scoped trace the other uses. A third, tiny-window check stands on its own. The suite should be leaner, with the same layout guarantees checked in one place. Those guarantees are an odd cell, a stone image, centring, fitting the window unless the cell is at its minimum, and clipping from the top left in a very small window. Every existing assertion must be kept.

Right now one test walks the cases table, computes board_geometry for each, and checks several things. The cell is odd and has a stone image, the board is centred horizontally and vertically when it fits, and the last line's x_of and y_of stay below left + extent and top + extent. A second test walks the same table again and checks that extent is at most the smaller of width and height whenever cell exceeds STONE_SIZE_MIN. It tags failures by streaming width, height and n onto the assertion. A third test builds a 60x60, 19-line, COORD_LETTERS geometry and expects cell equal to STONE_SIZE_MIN, left and top of zero, and extent greater than 60.

The second loop recomputes the same geometry for the same inputs, and its reporting differs from the SCOPED_TRACE the first loop already sets up. Folding its check into the first loop removes the duplicate pass and gives it the shared trace at no cost. The fit rule and the "last line stays inside" rule are both statements about where the board may sit, so they read naturally as one comment and one block. I'll also extend the test's name so it still says the board fits.

The tiny-window case could stay as its own test, but it is the counterpart of the fit rule: it shows what happens when the cell hits its minimum. I'll put it directly after the loop, in its own variable, outside the loop body so the per-case SCOPED_TRACE doesn't attach to it. Its four expectations stay exactly as they are. The guard on cell > STONE_SIZE_MIN must stay strict, because at the minimum the board is allowed to overflow. The tiny case is the proof of that.

The main-window tests are getting the same treatment in parallel. There, the open-through-dialog and modified-marker checks fold into the round-trip test. The boundary cases of the geometry tests need no new assertions and no changes to the cases table. The thing to verify is that nothing is lost: every expectation from the three old tests still runs, against the same inputs, with the same comparisons.